Pressing Escape in the help window does nothing, so a keyboard user has to reach for the mouse or the title bar to put the manual away. Escape should close the help window from wherever focus is inside it, such as the contents list or the page text, and the next Help command should bring the manual back.

CHelpWindow is a plain QWidget made into a top-level window with Qt::Window. Unlike a QDialog, it gets no built-in Escape handling, so the key goes nowhere. I could override keyPressEvent, but the key would first go to the focused child: the contents list, the text browser or a button. Each of those might consume it or never pass it up. A QShortcut on the window with its default window context fires whichever child has focus, so it is the simpler fit.

I connect the shortcut to QWidget::close rather than to a delete. I don't set WA_DeleteOnClose in the constructor. As far as I can tell, close only hides the window, and the Help command can show it again with its page intact. That still needs a check where the window is created and reused. A test should pin down that Escape, sent while focus is on the text browser, hides the window without destroying it.